Two things are missing at the desk. A prize awarded by mistake cannot be undone: it should be possible to take back the last prize given, ask first, keep it in the register as taken back, and play that prize again. Separately, the hall setup the organiser arranged is lost when the program restarts mid-game, and it should be offered back.

Today the GameDesk header exposes awardClaim and whoWon but has no way to undo an award, and nothing about the hall setup. The store has to grow first: a takeBackAward(prize) that marks the award with its time instead of deleting it, plus a kept HallSetup read back on restore. The desk then wraps these the way it wraps other changes. takeBackQuestion builds the "Ritirare …?" confirmation text from the last award in hallState, and returns nothing when no award exists. takeBackAward turns a register refusal into an unsavedStep. I limit it to the last award, the same way the last number is the only one that can be undone, so the prize order stays simple.

For the hall, hallToResume offers the setup only when the store says it resumed and the kept setup has something on. keepHall stores the setup as it changes. The header needs to include hall/HallSetup.h. Tests should pin down these cases: nothing is returned with no awards, a refused store write gives an unsaved step, and no hall is offered on a fresh start or when the kept hall has nothing on.